The query transformers each validate the extractor's result on their own, with copies of the same error messages and the same string-or-list-of-strings checks. These are the one-to-one and one-to-many transformers, and probably others. The copies can drift apart. I want one shared definition of what a valid extraction result is, so that every transformer accepts the same inputs and raises the same RetrievalValueError messages.

Today this transformer's transform calls extract_func on the normalized output and then branches. A str is appended as-is. A list is checked item by item, raising RetrievalValueError with the non-string-items message if anything is not a str, and its first element is kept when it is non-empty. Anything else raises the not-a-string-or-list message. The one-to-many transformer does the same checks through its own all_strings helper, with its own copies of both messages. The duplication is the problem.

I'm moving the validation into the shared qt helpers as extracted_strings. It wraps a str in a one-item list, returns a valid list unchanged, and raises the same two messages otherwise. Returning a uniform list means each caller keeps only its own policy: here the first element if there is one, and in one-to-many every item. The two message constants and the one-to-many's RetrievalValueError import then become unused. This file may still use RetrievalValueError elsewhere, so I'll leave its import. Tests should cover a plain string, a list whose first item is taken, an empty list yielding an empty result, a list containing a non-string, and a non-list, non-string value. The last two should produce the exact same messages in both transformers.